Uninstalling by record removes the wrong registrations. Today it deletes the Uninstall key that matches the record's display name. That deletes another product's key when the two share a name. It also leaves behind any key that points at this record under a different name.

There is a related problem with copies. A copy of a record, whose product is registered with a different record, still lowers the shared-DLL counts. Those counts belong to the registered record, so the copy takes away someone else's use of a shared file.

The uninstall should remove exactly the registrations that point at this record. A copy should leave the shared counts alone.

Right now `unregister` takes the record's display name and builds one key under `UninstallKey` from it. It deletes that key's values and then the key itself. A `KeyHasChildren` failure is tolerated and not noted. So which key goes depends only on a name, not on which record the key actually points to. Two failures follow. A different product registered under the same name loses its key. And a registration of this record under another name stays behind, pointing at a record that no longer exists.

The registry can already tell me which record each registration belongs to: `registeredRecords` gives each key's name with its record path. So in `uninstall` I walk those entries once and compare paths with `platform::foldPath`, so case and slash direction don't matter.

- When the path matches `recordPath`, that key is one of ours, and I collect its name.
- `unregister` then takes this list and deletes every key on it, with the same value-by-value deletion and the same tolerance of children as before.
- A key with the same name but a different path is not on the list, so it stays.
- If no key names this record, nothing is unregistered. That is correct, because there is nothing of ours to remove.

I considered keeping the name-based deletion and just checking the key's path first. That handles the same-name collision, but it still cannot find a registration stored under another name, and a record can have more than one. Building the list from paths covers both cases.

The same walk also reveals copies. If a registration with a different path carries this record's display name (compared with `foldCase`), then that other record is the one its product registered, and this one is a copy. The installer raises shared counts for the registered record, so the copy never counted anything. For this case I add `holdNoCounts` and a `holdsCounts_` flag that defaults to true. In `countDown` I treat a missing hold exactly like `countsDone_`: the function returns `Lowered` without touching `SharedDllsKey`. Any remaining count then stands for another product's use, so the file stays.

I could have skipped counted files entirely in a copy, but the file-level decisions already treat `Lowered` as "someone else still uses this". Reusing that path keeps the behaviour consistent with a second run of the same record.

On the installer side, counts are now raised once per record. Repairs and repeated names do not count again, and a file that was already counted by others is logged in the record. That matches the assumption here that only the registered record holds counts. I should probably check whether other callers of `unregister` exist, since its parameter changes.

The existing test about what another registered record lists needs adjusting. When the other key names this very record, it is a registration of this record and should now be gone. Otherwise it should remain, so the cleanup at the end must tolerate a key that has already been deleted. I also want tests that pin down:

- a same-named key pointing elsewhere survives;
- a second key naming this record is removed;
- a copy leaves `SharedDllsKey` values untouched and keeps the counted files.